Several sources, this one included, are not formatted the way the project's formatter wants. Some lines run past the column limit, which is probably 100. Others are wrapped earlier than they need to be. Running the formatter therefore produces unrelated churn. I want these files to match the formatter output exactly, with no change in behaviour.

In this file, the `progId_` branch of `AutomationError::detail` is a single-line `if` that runs past the limit. The `DISP_E_OVERFLOW` message in `Object::invoke` breaks its concatenation earlier than it needs to. The other files have the same kind of drift: the `ofCreation` declaration, the test double's `Invoke` signature and a test case row, and two `loadFailure` calls in `CoGetClassObject`. I reflow each of them the way the formatter would.

For `detail` I give the long branch braces and put its return on its own line. Breaking the unbraced `if` across lines would be easy to misread. Nothing else should change: the operands, their order, the ternary choice between `reason_` and `what()`, and the message text stay identical. The "is out of the 32-bit integer range" wording is one example. Existing tests should pass untouched. A formatter check over these files, if the project has one, should then report no differences.